Several rough edges show up when running the tool on real files. A file name containing a newline or a terminal escape is printed raw and breaks the one-line messages. When the missing-places list is appended to the coordinate file itself and that file's last line has no line end, the first listed place runs onto that line. Running out of memory gives a bare library message that does not say which file was being read. A refused combination of files can hang when an input is a pipe. A run started with standard output closed does not say so plainly.

Today `run_files` opens infil and koordinatfil first, and only then calls `refuse_overwriting_input` or `refuse_appending_to_genealogy_file`. If either input is a named pipe, opening it for reading waits for a writer, so a run that should be refused straight away can hang instead. I will move the guards ahead of every open. The order among the files stays infil, koordinatfil, utfil, so nothing is created when an input fails to open. Utfil is now written beside the target and only takes its place on close, so the old comment about it "not being emptied" needs rewording as well.

File names reach messages in three ways. `describe` covers one. `typed`, in the merge warning, covers another, and so do the names passed to `check_coordinate_file`. A name with a newline in it splits a message across lines, and an escape byte reaches the terminal raw. `printable` escapes control bytes as \n, \t or \x followed by two hex digits. `describe` already goes through it, so here I will route `typed` and both check file names through it too. `typed` has to test for spaces and quotes on the escaped form, because that is the text the user sees and would retype.

For the list action, the user often appends the output to the coordinate file itself with `>>`. If that file ends without a line end, the first missing place ends up glued to the last existing line. I will ask `standard_output_is(command.files[1])` whether standard output is the coordinate file and pass that as `ListOptions::appending`. The list code then knows to start with a line end when it is needed. I considered always starting with a line end, but that would put a stray blank line in ordinary output. The fuzzer has to exercise the option against the naive model.

Memory exhaustion currently surfaces through `run`'s catch of `std::exception` as whatever `what()` a `bad_alloc` gives, which tells the user nothing about the file. I will wrap `work` so that `bad_alloc` becomes a `RunError` reading "minnet tog slut", followed by "medan X lästes" when `reading_now()` names the input read last. That is the coordinate file while it is being indexed, and the genealogy file after that. A `length_error` probably comes from the coordinate file's index growing past what a container can hold, so I will prefix it with the koordinatfil description. Converting these errors at this level, rather than in each reader, keeps the merge and list code free of message wording.

A closed standard output is only detected once a write fails, and the message then does not say what went wrong. `prepare_console` will report whether standard output was open. That flag goes through `start` and `run` into `run_files` and on to `OutputFile(bool)`, which refuses with a clear message. Because the constructor without arguments is gone, the argument has to be passed everywhere an `OutputFile` is built for standard output.

Tests should pin down the following. A name containing a newline appears as \n in refusals, warnings and check output, and gets quoted when the escaped form contains a space. Appending the list to a coordinate file that lacks its final line end starts with exactly one line end, and none is added when the line end is present. A refused run whose input is a FIFO with no writer returns promptly. A run started with stdout closed fails with status 1 and the stängd message. Where an allocation limit can be imposed, the memory message names the coordinate file.